Hex-digit recognition and decoding are written out separately in several places: the CSS scanner, HTML entity decoding, the regex translator, option-table integer parsing and IPv6 host parsing. Each has its own small helper or lambda. I want one shared definition of what a hex digit is and what it is worth, so these parsers can't drift apart and future fixes land once. Behaviour should stay the same.

In the CSS scanner, consumeEscape relies on a local isHex that folds case with `| 0x20`. It then works out each digit's value inline, using isDigit or `(c | 0x20) - 'a' + 10`. Other files repeat the idea in their own form. The entity decoder and the IPv6 parser have a hexValue that returns -1 on a miss. The option table has a QChar version that calls toLower. The regex translator has an isHex over QChar. A shared TkvHex header with IsDigit and DigitValue replaces all of them. I am choosing that over promoting one of the existing helpers, because they take different argument types (unsigned char, QChar, char16_t) and a neutral code-unit interface fits every caller.

The callers pass code units: in the scanner I cast `in[i]` to unsigned char, and Qt callers pass `.unicode()`. The shared functions therefore need to accept char16_t-width values. DigitValue must keep the -1 result for non-hex input, since the entity decoder and ReadInteger test `digit < 0`. The escape loop's six-digit cap and the whitespace skip stay as they are. Tests should check that 0–9, a–f and A–F are accepted, that g, space and NUL are rejected, and that escapes with exactly six hex digits decode correctly. One case to pin down is a non-ASCII code unit whose low byte looks like a hex letter; it must not be taken as a digit. The old `| 0x20` fold accepted nothing outside ASCII letters and digits, and the shared version should match that.